The MQTT helpers are named isoTime, nodePayload, statePayload, alarmPayload and statusPayload. In camelCase they stand out from the project's other free functions, which use snake_case (hex_to_bytes, crc_ok, setpoint_confirmed). They should follow that convention so the codebase reads consistently, and their behaviour and JSON output should not change.

The mqtt namespace header declares five free functions in camelCase: isoTime, nodePayload, statePayload, alarmPayload and statusPayload. Free functions elsewhere use snake_case, for example crc_ok, hex_to_bytes and setpoint_confirmed. The answer-check helper in the command code is moving to answer_word in the same spirit. I rename the five to iso_time, node_payload, state_payload, alarm_payload and status_payload. Only the identifiers change. The bodies, the argument lists and the compact JSON they produce stay exactly as they are. I keep them as plain free functions in mqtt rather than turning them into members, because the tests call them directly.

Every caller has to follow. The payload builders call iso_time internally. The publisher uses status_payload for the online status on connect and again for the Will. The unit test calls node_payload and iso_time, and I rename its slot to node_payload for symmetry. Any other users I should find with a grep. The existing assertions on timestamps such as "+03:00", "-05:30" and "+00:00" already pin the behaviour, so they need no change beyond the new names.